Global regex matching through the scripting component's regex object is slower than it should be on short subjects with many matches. Each match attempt redoes work that depends only on the subject, and the setters the script calls before every match to set the four flags cost a full dispatch. Repeated global matches should get cheaper, while matching and flag behaviour stay exactly the same.

Right now `each` calls `regex::Search(p, subject, pos, t_captures, &aborted)` in a loop, once for each match. Every call starts again from nothing on a subject that does not change. The regex library is getting a `Searcher` that is built once per program and subject and then advanced with `Next(start, captures, aborted)`. For a short subject it can work out the class masks once and reuse them for every later offset. So I build one `regex::Searcher` before the loop and call `searcher.Next(pos, ...)` inside it. The abort handling stays the same: a false return with `aborted` set still turns into `ComponentError::Exception`. The library test already runs one searcher over every start offset and checks it against backtracking, including subjects longer than 16 and 64 bytes, so that covers whether it agrees.

The other cost is in `Invoke`. Every match writes the four boolean flags, and each write goes through the range check and `property`, which returns before the `switch` is reached. I put a fast path at the top. When the call is a PropertyPut to an id between `kIgnoreCase` and `kSingleline`, with exactly one Truth argument, it writes through `flag(id)` and returns None. Anything else goes to a separate `invokeOther` marked noinline, which keeps `Invoke` small enough to inline well. This works only if `flag` returns a valid pointer for every id in that range, so I need to check that ids `kIgnoreCase` through `kSingleline` all map to flags. Non-Truth values and other argument counts still take the old path with its existing conversion and errors. Moving `private:` up is only needed because of the new helper.